Several test files each carry their own copy of the code that finds transcript files under the transcripts directory, reads them, and names tests after them. These copies can drift apart. Shared test support should do this once, and every test should use it, so all tests see the same transcripts in the same way.

Right now the binary test that checks shell transcripts walks LOUSA_TRANSCRIPTS with its own recursive_directory_iterator, filters on regular files ending in ".txt", and calls parse_transcript with slurp of the path. The replay test and the whole-program test each have their own transcript_files that does the same walk and then sorts. The whole-program test also has a local read_transcript, and both have identical test_name bodies. Because these are copies, a change to the filter or the reading in one place would be missed in the others.

I'll put transcript_files(root), read_transcript(file) and transcript_test_name(root, file) in the shared transcript support, next to parse_transcript and replay. I'll pass root in rather than reaching for LOUSA_TRANSCRIPTS there, so the library doesn't depend on a macro each test target defines. The binary test then loops over transcript_files and reads each file through read_transcript. One side effect is that it now visits files in sorted order, where before it took whatever order the iterator gave. It still skips any transcript whose app is nonzero. The other two tests call the shared helpers too, and lose their local copies and the includes those copies needed. read_transcript opens the file in binary mode, so CR bytes and other raw bytes reach the parser unchanged. That matters for a byte-for-byte screen comparison. I still need to check that the binary test picks up the shared header and library, and whether it uses slurp anywhere else. The existing replays are the test here: the same set of transcripts, under the same generated test names, should still pass.